When the window manager does not answer a desktop switch or a window move within the notice wait, the pending expectation is never dropped. The root or client window stays selected for property notifications that nobody reads, and later queries may keep waiting on it. Likewise, if a window's desktop cannot be read at all, for example because the window is gone, its pending move is never cleared. A silent or slow window manager should be left to the caller's own polling, with nothing lingering. The reply trace should only record replies that actually arrived.

In `desktops()` and `windowDesktop()`, the code calls `PropertyWait::waitFor` for `_NET_CURRENT_DESKTOP` or `_NET_WM_DESKTOP` and ignores its result. It only tears down the wait when the value read back matches the wanted one. Tearing down means calling `PropertyWait::listen(..., false)`, re-locking, and resetting `switchAwaited_` or erasing the window from `movesAwaited_`. When the window manager stays silent past `noticeWait`, the property listening and the awaited entry survive. `windowDesktop()` is worse: if `xcb_ewmh_get_wm_desktop_reply` fails, it returns `std::nullopt` before any cleanup, so the entry lingers even after the window is gone. `PressTrace::replyReceived` also fires whenever the value matches, even if no notice was heard.

I'll keep the boolean `waitFor` returns and treat a timeout as final. If nothing was heard in time, I stop listening and clear the expectation, and the caller's own polls take over. In `windowDesktop()` I do the same when the read fails, and I hold the early `nullopt` return until after cleanup. The trace only fires when a notice actually arrived. I considered retrying or waiting longer instead, but an unresponsive window manager would then cost every later query another wait. Dropping the expectation keeps the selection bounded by what someone is actually reading.

Edge cases to keep intact. The non-wanted path in `windowDesktop()` must not call `waitFor` or touch the locks, so the `heard` flag is computed only when `wanted` is set. When a notice is heard but the value still differs, behaviour stays as today. The lock must be re-taken exactly once on the cleanup path. Tests should cover three cases with a window manager that never updates the property. First, after the call the awaited state is cleared, listening is off, and no reply is traced. Second, a destroyed window yields `nullopt` and leaves no `movesAwaited_` entry. Third, a prompt matching answer still traces and cleans up as before.